The filter now treats Unix-domain sockets differently depending on whether a policy starts the agent, but the reference model in this test harness still follows the old rules, so it and the real filter disagree. The model should match. Without the agent, socket(AF_UNIX) and datagram AF_UNIX socketpairs are refused with EACCES. With the agent under supervision, a sendto that names a destination goes to the supervisor unless the deny list names sendto. The generated policies should also cover writable paths and deny lists naming sendto, connect and sendmsg.

policy_from builds a Policy from fuzz input: a bit mask picks rules, and kNames supplies the calls a deny list may name. decide then predicts the action the filter should return for one seccomp_data. Today decide refuses unknown socket families with EAFNOSUPPORT under a network rule and otherwise passes AF_UNIX sockets through. The filter now depends on whether the agent runs. The companion test routes connect, sendmsg and sendmmsg only when needs_agent(policy) holds, and sendto drops out of the net_allow_hosts routed list. So the model has to compute the same "agent" predicate. I take it as network_rule, port_remap, a non-empty fs_writable, workdir or gpu_devices. That probably mirrors needs_agent, but I still need to check it against the real definition.

Without the agent, socket(AF_UNIX) returns EACCES. socketpair(AF_UNIX) returns EACCES only when the type is SOCK_DGRAM. I mask a1 with 0xFF so that SOCK_NONBLOCK and SOCK_CLOEXEC do not hide the type, and stream pairs stay allowed. With the agent and supervision, sendto whose fifth argument (the address) is non-null is NOTIFY, unless the deny list holds SYS_sendto. A sendto with a null address stays with the later rules. These checks go after the EAFNOSUPPORT check, so unknown families still get that error first, and before the prlimit and sched loop.

The policies must reach these branches. I add sendto, connect and sendmsg to kNames so deny lists can name them. Bit 17 sets fs_writable to /tmp, which starts the agent without a network rule. The differential test should then show the model and the assembled filter agree on AF_UNIX socket and socketpair calls, on sendto with and without an address, and on sendto when it is denied.